The two "one program per working folder" tests both end by checking that the instance which ended at once left its project untouched with no report copy, and that the instance which ran left exactly what a headless run of the same project alone leaves. That check is written out twice, and the copies have drifted apart. One copy never checks that the report copy exists before reading it. Its failure message reads the stderr capture from the wrong place. The other copy prints nothing on failure. Both tests should make the same complete check and report useful output when the solo rerun fails.

Both tests, OfTwoHeadlessRunsStartedTogetherExactlyOneRuns and OfTwoProgramInstancesStartedTogetherExactlyOneRuns, finish with the same block. It compares the project of the instance that ended at once (namen[z]) against the pristine copy under ZOR_TEST_DATA and expects no ".AUS" beside it. It then captures the project file and report copy of the instance that ran (namen[e]), restores that project from test data, and reruns ZOR_RUN_PROJECT alone in `arbeit` with XDG_DATA_HOME pointing at `arbeit/xdg` and stderr going to `allein`. Finally it expects the same bytes again.

The copies are no longer identical, and each has its own gap. The headless test reads the report copy without first asserting that it exists. If the running instance never wrote one, it compares whatever ReadFileBytes gives for a missing file; what that is still needs a look. Its ASSERT message reads "arbeit/allein" as a path relative to the test process's current directory. The shell command `cd`s into `arbeit`, so the capture actually sits at `arbeit / "allein"` under the temporary base folder, and the message likely shows nothing useful. The program-instance test has the existence check but attaches no message to the exit-status assertion, so a failing solo run tells me nothing.

I want one helper, placed after Freigeben, that takes `arbeit`, `projekte`, `namen`, `z` and `e` and does the full check once. It should take the stricter form of each piece: the ASSERT_TRUE on the report copy's existence, and the exit-status assertion with the `allein` capture read from `(arbeit / "allein")`. Fixing the two copies in place would also work, but they have already drifted once. Any later change to what "as if alone" means would have to be made twice. A single function also gives the comment explaining the invariant a single home, instead of two slightly different wordings.

The helper returns void, so ASSERT_TRUE only leaves the helper, not the test body. That is acceptable here because the call is the last statement in both tests, so nothing after it would run on a bad state anyway. A fatal failure inside the helper is still recorded against the calling test. I pass `namen` by const reference and `z`, `e` as std::size_t. The helper mutates the project folder by restoring namen[e], as the inline code did, so it must stay the final step in each test.

Nothing else in the tests has to change. The checks before the call stay where they are: the refusal message "In diesem Arbeitsordner läuft bereits ein ZOR:", the working-folder path in it, and the empty stderr of the one that ran. In the program-instance test, the pipe closes before the check also stay, so the children have finished before the files are compared. The helper relies on ZOR_TEST_DATA, ZOR_RUN_PROJECT, zorrun::kLaufFertig and the WIFEXITED/WEXITSTATUS macros, which both tests already use, so no new includes should be needed. That is worth confirming when it compiles.

The property each test pins down stays the same. Exactly one instance touches its project. The untouched one is byte-identical to test data with no report copy. The one that ran leaves a project file and report copy byte-identical to a solo headless run. The headless test now gains the existence assertion and reads its rerun diagnostic from the right place, and the program-instance test gains a diagnostic on the rerun. I should run both tests to confirm they still pass.